The PAD writer can produce a file that is not valid XML. When a field in the configuration holds a control character that XML 1.0 does not allow, for example U+0002 inside a description, that character goes into the output unchanged, and any XML parser then rejects the whole document. Exported PAD files must always be well-formed UTF-8 XML, whatever the user typed. Characters that cannot appear in XML should be left out of the text, and the rest of the text kept, so that reading the file back gives the field with only those characters missing.

Today the writer copies field values such as Desc45 into the XML text as they are. Ampersands are clearly handled, because the round-trip test already carries DLUrl4 with "&b=2" and reads it back intact. A character like U+0002, though, is not allowed anywhere in an XML 1.0 document, even escaped. So a description holding one produces bytes that QXmlStreamReader, and any other consumer, refuses to parse. The fix belongs in the writer's text escaping, which still needs a look. It should drop every code point outside the XML Char production, meaning anything below 0x20 other than tab, newline and carriage return, plus the surrogate range and U+FFFE and U+FFFF, and leave everything else as it is.

I prefer dropping the characters to replacing them with a placeholder or with a numeric character reference. A reference such as &#2; is still not legal in XML 1.0. A placeholder would quietly change the text into something the user never wrote. Dropping them makes the loss as small as possible, so "Control\x02character" reads back as "Controlcharacter".

For testing, sampleFile already contains a loop that walks the document with QXmlStreamReader. It collects element paths, checks for parse errors, and checks that the declared encoding is UTF-8. I want the same check in roundTrip, so I move that loop into a helper in the anonymous namespace. The helper returns the list of element paths when the document is well-formed UTF-8 and an empty list otherwise, with a qWarning that gives the error and the encoding. Then sampleFile only needs the path list. One trade-off is that a parse failure in sampleFile now shows up as failed contains() checks plus a warning, not as a direct QVERIFY2 message. I accept that, because the warning still carries the reason.

In roundTrip I put the control character into c.Desc45 and check three things. The output must parse, so the path list is not empty. Its element paths must match those of WritePad(cleanRecord(), QString()), which shows the bad character did not drop or duplicate any element. And after ReadPad and the two Apply calls, back.Desc45 must equal "Controlcharacter". After that I set back.Desc45 to c.Desc45 so the existing comparison of exported(back) with exported(c) still checks all the other fields. The FileSizeK and empty-Warnings checks stay the same.

The edge cases to keep in mind are tab, newline and carriage return, which must survive. Characters outside the BMP must not be taken for lone surrogates and removed. A field made up only of bad characters should simply become empty text, still inside its element. That is also why the element-path comparison against cleanRecord() matters: it shows the writer still emits every element, even when the text in one of them has been cleaned.